The NMT test covers resetting the node from operational, stopped and pre-operational, but only when nothing else arrives before the node boots again. It never checks what happens when another frame lands in the same pass, right behind the reset command, while the node is still waiting in state 0 for its boot-up. Such a frame should trigger the boot-up and then be dropped. An NMT start should not be taken, and an SDO request should not be answered. I want the test to pin this down for a reset from operational and from stopped.

The table in CommandsFromTheBusAndThroughTheLoopBack gives each step either a bus line to send or a master command to run through the loop-back. After that comes one pass, then a check of NmtState and of the frames taken from the net. A reset node command (000#810A or 000#8100) currently gets the expected pre-operational state and the boot output "080#", "70A#00", with the boot happening in the timer step. Nothing checks a second frame arriving before that boot-up, while the node sits in state 0. That window is where a node could act on a start command or answer an SDO request that it should not see yet.

I'll add an optional `next` line to Step, defaulting to nullptr, and send it right after the first frame and before `net.passes(1)`, so both land in the same pass. I prefer this to splitting the sequence into two steps. A separate step would run its own pass, and the node would already have booted by then, so the window would not be tested. Existing steps leave `next` at nullptr, so their behaviour does not change.

I'll add two cases. The first resets from operational with 000#010A queued behind it. The expected result is pre-operational plus only the boot frames: the start is not taken. A plain 000#010A step follows to get back to operational. The second goes to stopped and resets with 000#8100, the broadcast form, with an SDO upload request 60A#4017100000000000 queued behind it. The expected output is again only the boot-up, with no SDO response. After each new case I return to the state the existing steps expect, so the rest of the sequence runs as before. Whether the controller already drops that frame still needs a look. If it doesn't, the controller has to change as well.